The recording dialog offers two ways to set its output file. One is a base name with an ending. The other is a whole path that the dialog splits itself, with its own rules about suffixes. Only the base-name-plus-ending way is wanted, so callers state the numbering base and the ending explicitly. That removes the guessing about what counts as the ending.

Today CCVideoToFile has SetFilePath beside SetFileName. SetFilePath asks QFileInfo for the suffix. It chops the suffix plus its dot off the path to make the NumberedName base and keeps that suffix with its dot as the ending. A path with no suffix, such as "/videos/clip", gets an empty ending. A dot in a directory name, as in "/videos/a.b/clip.ASF", still works only because QFileInfo reads the suffix from the file name. This implicit splitting is a second way to reach the same state, and it is easy to get subtly wrong. So I drop SetFilePath, its QFileInfo include and the comment text about the path form, and keep SetFileName as the one setter.

Callers have to pass an explicit NumberedName and ending. The test fixture becomes NumberedName("/videos/0001") with ".asf". The path-splitting test turns into a check that the next free name keeps the ".ASF" ending when the first name is taken. NumberedName's defaulted operator== is removed; that change is not visible in this file, so I still need to confirm nothing depends on it. Other callers of SetFilePath across the project also still need checking.